The protocol tests' in-process peer no longer fits the protocol client. The client has stopped being a TLS channel and speaks through a transport it owns. The peer still derives from the client and overrides its send, receive and close, so it no longer builds. The tests need a peer that drives the real client over one end of a socket pair. It should still record every byte the agent sends, every progress step and every challenge it answers, and it should pass everything else on to the test's task or worker. The recording task also has to settle certificate decisions without a user, so the protocol tests can keep running.

Today PeerProto derives from ProtocolClient. It overrides Send so each write lands in `writes`, and it overrides Receive, HasPendingInput and Close on the socket directly. It hooks ReportProgress and AskChallenge by overriding the client's virtuals. Open fills in the inherited `socket` and `flags` by hand, and the destructor calls CloseSocket. ProtocolClient now stands alone instead of extending TlsChannel. It holds a connection, takes a stack through UseTransport, and gets progress and challenges only through the RunContext it was built with. None of those override points exist any more, so the peer has to be built some other way.

I could make the peer a subclass of SocketTransport. But the peer also has to sit between the client and the task, to catch SetProgress and AskChallengeResponse. The cleanest way is for PeerProto to privately be the RunContext and to own a `ProtocolClient client{this}`. Each callback then forwards to `task` when there is one. SetProgress also records, and AskChallengeResponse answers from `answers` unless the peer runs via a worker, in which case the worker answers. AskCertificateDecision falls back to the base RunContext when there is no task. Recording the sends moves into a small SocketTransport subclass in the source file, handed to the client through UseTransport together with Channel() as its owner. With that, the peer's destructor only closes the server end. The member order matters: `task` and `viaWorker` must be declared before `client` so the client sees a fully formed context. Tests reach the client through `operator->` or Client(), and copying is deleted because the client holds a pointer to the peer.

RecordingTask now has to implement AskCertificateDecision, since the TLS side consults the run. It does this without any dialog: it calls VerifyServerCertificate with its own MemoryFingerprintStore, a default TrustPolicy and no dialogs. So a fingerprint stored in the test, or the system's trust store, decides the outcome. The include for SettingsScope moves under support/, alongside the memory store. The transport tests' header changes in the same spirit. It drops its PlainChannel, and its task's decision gains a fingerprint store and a policy. Existing test call sites that use the peer as a client probably need updating to go through the arrow or Client().

Tests should pin down a few things. `writes` holds exactly the bytes the client sent. `progress` collects each percent while the task still receives it. Challenges are answered in order and dismissed once `answers` runs out. A worker-backed peer defers to the worker. A peer with a null task reports nothing and does not crash.